Every reply the browser bridge sends back to the page costs more than it should. Each one builds a fresh string, and each uuid goes through the full JSON string writer, even though the uuids the bridge script makes are plain text that comes out unchanged. Reading a path argument also asks the environment for the executable's folder every time, even when the path already has a drive or UNC prefix and the folder goes unused. Make these paths cheaper without changing any reply text or resolved path.

SendResponse builds a new std::string for every reply, reserves room for it, and always passes the uuid through TStrUtils::StringToJsonString, which does a UTF-16 pass. The uuids the bridge script generates are printable ASCII, so that pass does nothing for them. I will keep one reply buffer as a member, replyBuffer_, so it can be cleared and reused. I will also add a check, CopiesUnescaped, that accepts characters from 0x20 to 0x7E except '"', '\\' and '/'. When it passes, the uuid is written between quotes as it is. Otherwise it still goes through the writer. I exclude '/' because I am not sure the writer leaves it alone. With a signed char, non-ASCII bytes come out negative and fail the range test, which is what I want.

The risk with a shared buffer is re-entrancy. PostWebMessageAsJson can run a modal loop, and a nested SendResponse would overwrite the buffer while it is still being posted. A replyBusy_ flag handles this: a nested call uses a local string instead. A small scope guard clears the flag only for the outer call, so it is also cleared if the post throws. The flag and buffer go in the class header. The cost is that the buffer keeps the capacity of the largest reply, which I accept.

For paths, I will move the drive/UNC test into HasDrivePart and declare it in the header. ReadAppPath will then call ResolveAppPath, and so ExecutableDir, only when the path has no drive part. Tests should check that the reply text is byte-identical to before for ordinary uuids and for ones with quotes, backslashes, slashes, control characters or non-ASCII. They should check that a reply sent from inside PostWebMessageAsJson leaves the outer reply intact. They should also check that drive and UNC paths never query ExecutableDir.